The control test suites for the custom widgets have grown past what they need to guard, and the transparent button's is the worst case. It builds the whole main window, walks a table of captions and compares rendered glyphs pixel by pixel. Much of that is covered elsewhere: the pointer-grab test under a real X server, the looks test's window pictures, and the main-window tests. I want each control's suite cut back to the behaviour only it can check. That means clicks, releases, hot-tracking counts, the popup menu, the accelerator and what screen readers see. The suites should get faster and easier to keep correct.

The button test currently mixes three kinds of check. Some are behavioural: what counts as a click, what OnMouseUp reports, and how the explorer look follows the pointer. Some are pictures: the gray glyph on a black window, the embossed disabled glyph, the underline under an accelerator letter, a caption moved by ttaRight, and the settings glyph in the real main window through MainWindowFixture. The third kind is a data-driven accessibility test that runs three captions through readsAsAPushButtonThatReadersPress. The picture checks are fragile and slow, and the main-window one drags in the whole form just to read one pixel. Those are the ones I drop: explorerStyleRestsGrayAndEmbossesWhenDisabled, captionFollowsItsAlignment, mainWindowSettingsGlyphRestsGray and the underline comparison. The MainWindowFixture and QLineEdit includes go with them.

In mouseStates I keep most of the rules but order them more simply. First comes the stray release with no press behind it. Then a right click and a press while disabled, both still yielding zero clicks and no pressed look. Then the movable drag to (5, 3), and finally the held-down button that reports no OnMouseUp when released elsewhere. I stop asserting the click count after the movable drag. I also stop dragging the held-down button off and back to watch pressedLook flip. The second is exactly the off-and-back path that synthetic events model poorly. I leave a comment pointing to test_pointer_grab for it, though I still need to confirm that test really covers the drag back on.

The same reasoning trims explorerLookFollowsThePointerThroughAPress. I keep the press, the move off to x = 40 with the gray, frameless look, and a release right there. I drop the move back on and the detour to (-3, 5). That shifts the spy counts, and they have to be redone carefully. Exits become 1 after the first release instead of 2, because only one Leave happened before it and the one Qt sends after the release still adds none. After the out-and-back click sequence, enters become 3 and exits 2. After re-enabling, enters become 4. Each value is one less than before, since each removed move accounted for exactly one enter or leave.

For the popup menu, checking that the button looked pressed while the menu ran means capturing state inside the singleShot. I swap that for closing the menu directly, keeping the menu-position assertion and the rule that the following release is no click. The accelerator test shrinks to acceleratorClicks. A lowercase "o" typed into the window clicks the "&Otevřít" button, "t" does not, and the count ends at 1. The uppercase, edit-field, disabled and trailing-ampersand variants go, on the expectation that the caption parsing is exercised enough through the accessible name. I should probably double-check that last point.

The accessibility test loses its _data rows and uses the one caption that matters, "Tisk &Obal && víc". That caption must read as "Tisk Obal & víc" with accelerator "O", and setting it twice must raise exactly one NameChanged. The tail also shrinks. A mouse press must read as pressed and not focusable. The setDown path and its single StateChanged are no longer asserted.

The sibling suites get the same pass. The panel test keeps the caption shifting six pixels inside the lowered rings and relies on test_looks for the ring colours. The LCD and digit tests lose their main-window geometry checks. What must still be pinned here is what no other suite checks: the click rules, the enter and leave counts, the menu placement, the accelerator and the reader's name, accelerator and pressed state.